The quarter pane of the main window says nothing about viewing conditions, even though measurements now depend on the viewing geometry. The pane should show the current viewing setting whether or not an image is open, so the user can see which conditions apply before measuring.

Right now quarter_lines builds the text for the quarter pane from the FrameStore in two ways. With no image loaded it shows the open-file prompt and returns early. With an image loaded it lists the frame number and the per-region figures, then adds quarter_hint at the end. Neither path says anything about viewing geometry. The difference and S-CIELAB runs now pass store_viewing_geometry(store) into make_conditions, and the main command repaints after the viewing conditions dialog because the quarter is meant to name the pixels per degree. So the pane has to carry that line.

I'll use viewing_quarter_line(store) from the viewing settings header rather than formatting the text here, so the wording stays in one place. It probably returns an empty string when there is nothing to report, so I only push it when it is non-empty. It belongs in both branches: after the prompt in the early return, and before quarter_hint so the hint stays last. A test should check both cases and confirm that no blank line appears when the string is empty.